Byte-order packing is written out by hand with shifts in several places, such as the optical volume serial and the CRC text. It is hard to read and easy to get wrong. These sites should use the project's shared endian helpers, and their results must not change.

OpticalVolumeSerial adds up the descriptor in four byte lanes over kIsoDescriptorSize. It then builds the serial by shifting the lanes. For UDF, sum[0] becomes the lowest byte (little-endian). Otherwise sum[0] becomes the highest byte (big-endian). The two long shift expressions are mirror images of each other. Telling them apart takes careful reading, and a swapped index would go unnoticed. The project already has little- and big-endian readers in libfqx/io. I'll include both headers and collapse the return into a single choice between GetU32 and GetU32Be on the sum array. That keeps the difference between UDF and ISO in one word instead of in eight shift terms.

This assumes GetU32 reads little-endian and GetU32Be reads big-endian from a byte pointer, so I still need to check their signatures. The same cleanup applies to CrcText, which should write its bytes with PutU32, lowest byte first. A test should pin both serial paths on a descriptor with four distinct lane sums, so that any byte swap shows up. It should also pin the CRC hex text for a known value.